Many test files each define their own copy of the quiet-NaN constant. Several table tests also carry their own h_edge/v_edge helpers, and these differ slightly: some take an object type and some don't. Keep one definition of each in the shared test support, so the copies don't drift apart and new tests can reuse them.

This test file declares its own kNaN from std::numeric_limits<double>::quiet_NaN(). It also defines h_edge and v_edge, which build an EdgeObj of zero height or zero width. Both helpers take an optional type argument that defaults to object_type::kLine. Other table tests define the same helpers without the type argument, so the copies have already drifted. I'll move kNaN into a shared numbers header and the edge builders into a shared edge fixture under table_test. Each file then pulls them in through includes and using-declarations, so the existing call sites stay unchanged.

The shared h_edge and v_edge have to keep accepting the optional type, or this file's callers that pass a type won't compile. For files whose old copies ignored the type, the shared version probably needs to set the same default type. Otherwise their EdgeObj values could differ; I'll check that when writing the fixture.

Removing the local kNaN may cause name clashes in some files. One test's PathSegment alias probably needs full qualification. Another test's glyph helper likely needs renaming if the shared header brings in something with the same name. No new test is needed. What matters is that every affected suite still builds and passes unchanged.